On the on-screen keyboard, some keys show a name (for example a word describing a special or invisible character) instead of the character itself. These names are drawn at the same size as ordinary characters and do not fit on the key. They should be shown smaller so the whole label stays readable on the key.

Right now ChangeLegende stores the legend in caractere_, then calls Affichage(legende) twice: once for setText and once for setAccessibleName. The label's font is never touched, so a key whose display text is a name rather than a single character uses the same font size as every other key and overflows. I can tell the two cases apart by comparing Affichage's result with the raw legend. When they differ, the display is a name. So I compute the display text once, use it for both text and accessible name, and then pick a font. I start from the parent widget's font, falling back to the label's own font when there is no parent, and halve its point size for names.

I start from the parent's font instead of the current font() so that repeated calls to ChangeLegende do not keep shrinking the key. A key that changes from a name back to a plain character also goes back to full size. A risk remains: if the font was set in pixels, pointSizeF() returns -1, so that case needs a look. A test should check that a named key ends up at half the parent's point size and that plain keys match the parent, including after the legend changes several times.